Reading a text value made of many letters, each followed by its own combining accent (say a hundred thousand "a" + acute pairs), takes time that grows with the square of the text's length. Composing to NFC is where the time goes, and no single character carries too many marks. Such a value should be read in time linear in its length and come back fully composed, here as the same number of precomposed "á". The existing bounds on marks per character, and the naming of marks left out, must stay as they are.

Today charactersOf makes the text stream-safe, turns it into a QString and calls normalized(NormalizationForm_C). If composing changed anything, it runs streamSafe again. The stream-safe step already caps each character's marks, so reordering marks is bounded. The cost that remains is in Qt's composition itself. When it composes a letter with its accent, it appears to remove the absorbed character from the whole string. With n letters that each have their accent apart, that means n removals, each of O(n), which is quadratic. The test cannot catch this today: the alternating-marks case only shows that reordering is bounded.

I plan to stop relying on Qt for this step and compose with ICU's unorm2_normalize through the NFC instance. I will feed it pieces of about 4096 characters. Each piece is extended until it reaches a character for which unorm2_hasBoundaryBefore holds, so nothing is cut in the middle of a composing sequence, and the extension stops at twice the piece length. The checkPoint callback runs once per piece. If ICU fails, that piece is kept as it was. A buffer overflow gets one retry at the reported length. The pieces are converted through UTF-16, so characters outside the BMP must round-trip correctly. The second streamSafe pass after composing still applies, because composing can break a character into marks. The comment on charactersOf also needs updating, since it blames Qt's swapping, which no longer drives the cost.

In the test I add a case of a hundred thousand "a\u0301" pairs whose expected reading is the same count of U+00E1, with nothing left out. The length bound of 1 + 2·kMostNonStarters must then apply only to cases without an exact expected reading, because this reading is legitimately long.